The MPS-backed filters (gaussian_blur, sobel_mps, laplacian) don't describe themselves the way the CPU kernels now do. Nothing can list their input counts, attribute names, defaults or allowed ranges. They should publish this too, so every filter is described in one consistent way.

Today this file builds MPS filters by name in VSMPSFilter::make and reads their parameters through the `setting` helper. That helper returns an attribute's vector only when it exists and has the expected number of floats. Nothing outside make knows which names exist, which attributes they take, or what values are sensible. The CPU kernels are gaining KernelDeclaration tables with KernelAttribute defaults and bounds. These filters need the same so they can be listed alongside them. I'll add a static declarations() on VSMPSFilter that returns a span over a constexpr table. gaussian_blur gets one "sigma" value, default 4, bounded 0 to 512. sobel_mps gets a three-float "weight" with luma-style defaults, bounded -4 to 4. laplacian has no attributes. The CPU entry slot is nullptr because these filters run through MPS, not a CPU kernel.

The attribute arrays stay in the anonymous namespace. That namespace has to close before the member definition. I still need to check that make's fallback values match these declared defaults, and that sobel's expected count of 3 matches what `setting` is asked for. Otherwise the declaration and the behaviour drift apart. A test should pin down the three names, the attribute counts and sizes, and that each default lies within its bounds. It should also check that make accepts every declared name.